When a YUV4MPEG2 stream is cut short in its last frame and --frames limits the run to the whole frames before it, the host should not report an error. The partial frame lies past the requested count, so the run should exit 0 and write the same header and frames it writes today without --frames.

Today a stream cut short in its last frame stops the run at that frame and leaves the earlier frames whole. I probably need to adjust the reading loop so that running out of frames because --frames is reached ends cleanly, even if a truncated frame follows. The cause is likely that the reader fetches the next frame ahead of processing it, or checks the frame count only after reading. That makes the truncation surface as an error even when that frame would never be used. The fix is to stop reading once the requested count is met, or to treat a failed read-ahead past the last wanted frame as a normal end. I won't make truncation lenient everywhere, because the existing case must keep its behaviour when no --frames limit is given.

The test reuses the cut stream and --frames 2 with the neutral settings. It pins a zero exit status and output identical to the header-plus-two-frames file produced by the earlier run. I'll extend the test comment to say so.